Several color-related sources and tests no longer match the project's formatting rules. Include blocks are out of order. Some wrapped argument lists and initializer lists don't fill the allowed line width. Other initializers are packed into columns the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

The display color source currently includes the JSON helper header before the color preset lookup header, even though the "color" path sorts before "json". Several wrapped lines also break earlier than the configured column limit needs. These include the DisplayColor constructor signature, the two ColorComponents initializers in fromJson, and the qHashMulti call in qHash. The presets list in allColors is aligned into columns, but its padding doesn't match what the formatter computes. None of this is a bug. It is drift from the formatter configuration, probably because these lines were hand-wrapped or formatted under older settings.

I'll fix it by running the project's formatter and accepting its output as-is, not by re-wrapping by hand. Hand edits would just drift again. Matching the tool exactly is the whole point: a later format pass should then be a no-op. The same pass also touches the multicolor palette source, which gets the same include reorder and now puts each brace-returned palette's id and name on separate lines. It also touches the display color, color manager and custom timer tests, where table initializers get reflowed and long expressions are broken. I'll include those files together so the tree is consistent.

The care point is making sure the change is purely whitespace and include order. Swapping ColorJson.h and ColorPresetLookup.h should be harmless as long as each header is self-contained, and I should still confirm that, since a header that relied on the other being included first would now fail to build. The aligned table padding in the allColors presets list is only cosmetic. The same goes for the one in the contrast test, but the element order must stay the same, because allColors' order may be observable to callers. The qHashMulti argument order must not change either, or hashes would differ.

No new test is needed. The existing suites should pass unchanged, since they exercise lookup by id, contrast ratios, JSON round-trips and mistyped-key rejection, the palette cases, and the settings migration. Building and running them confirms nothing semantic moved. Running the formatter a second time and getting no output confirms the files are stable.